Which label shows each scroll bar's value in the method windows is written down more than once: Form2 and Form3 each wire their own pairs, and the checker keeps its own copy of the same pairs. These copies can drift apart without anyone noticing. There should be one source per window, used by both the wiring and the checking.

Today Form2's constructor loops n from 1 to 4 and binds barra(n) to rotulo(n + 4). Form3 has a local constexpr array of seven bar/label pairs that it passes to EditorDeValor::Enlazar. The checker keeps kLecturas as an array of two vectors, indexed by n - 2, which restates both mappings. If a label number changes in one window, the checker keeps checking the old label. My plan is to add a pure virtual LecturasDeBarras() on VentanaMetodo that returns a span of pairs. Each subclass holds its pairs in a static constexpr array. The checker casts the window to VentanaMetodo and asks it for the pairs, and the loop-with-Enlazar moves into a protected EnlazarLecturas() in the base so the constructors only call it.

EnlazarLecturas calls a virtual function, so it must not run from VentanaMetodo's own constructor. Calling it at the end of each subclass constructor is fine. The cast in the checker assumes the window is a VentanaMetodo; I should probably check that Comprobar is only reached for Form2 and Form3. The base file needs app/editor.h. A test should confirm that each bar's value matches its label's text for both windows, and that Form3's bar 7 still maps to label 18.